The convert command's --audio and --subtitle options only accept a raw stream identifier such as BD80. Users who don't remember which identifier is French or English have to run info first. They should also be able to give a language code (fr, fra) and get the title's first track in that language. Without --audio, the run should use the disc's first listed track rather than whatever the splitter prefers. The usage text should also document deinterlacing control.

Today the usage text calls the values STREAMID and says they are identifiers as info prints them. The CLI parses them once with ParseStreamId, which reads hexadecimal with or without 0x. The engine then matches only the low byte of the identifier. That cannot tell MPEG tracks C000 and C100 apart, so the engine should compare the full (PES id << 8) | sub-stream value. A language can only be resolved against a particular title's track list. So the options become strings kept as given and resolved per title through FindTrack. The chosen identifiers are stored on each ConversionTask rather than parsed once globally. When a language matches nothing, the error should probably list what exists via ListTracks.

The help text has to describe all of this. TRACK replaces STREAMID, the example shows that 0xC000 is accepted, and it says that the default audio is the title's first listed track. It also gains --deinterlace auto|on|off, where auto deinterlaces pictures the disc marks as interlaced. The "profile 5" sentence moves to its own line. Tests should pin down a few cases: "fr" and "fra" resolve to the same first French track, "0xc000" and "C000" are equal, an unknown language yields 0, and a missing --audio picks the first listed track.